Sizing the files that a folder walk listed goes through each file's full path text. A file deep enough, or with a long enough path, cannot be sized even though the walk found it, and a listing or duplicate check fails on it. Every file the walk lists should be reachable for sizing and opening, however deep it sits below the root.

Right now `walked_file_size` calls `std::filesystem::symlink_status` and then `file_size` on the whole path. So the OS resolves the full text every time, and a path past its length limit fails. The duplicate reader already avoids this when it opens files. Its local `open_walked_file` strips the root prefix from the path bytes, moves a `FolderCursor` to the parent folder, and opens the leaf with `open_regular_file_at`. Sizing does not go this way. I could copy that trick into the size function, but then two copies of the prefix-stripping would drift apart. Instead I'll make one header type that holds a cursor pinned on the root and does both jobs. `size_of` reads entry attributes through the held folder and refuses anything that isn't a regular file with `special_file_refused()`. `open_file` wraps `open_regular_file_at`. Both share a private `reach` step.

The prefix check in `reach` needs care. It should accept a root given with or without a trailing separator. It must not treat `/a/bc` as lying below `/a/b`. A path outside the root gets an invalid-input error. Accepted separators are `/` and the native one. A file directly in the root moves the cursor to the empty relative folder. Callers now have to pass the root: `files_of_shared_size`, `ParallelReading` (each thread opens its own instance), and `build_folder_media_entries`. Tests should pin down that a very deep file can be sized, that the root works with and without a trailing separator, that a sibling-prefix path is rejected, and that a FIFO is refused.